The engine misreads game folders whose names contain a comma. Jobs reach the server as text lines such as "CanShrink,Dir" or "PerformShrink,Dir,settings", and the server treats a last comma-separated piece that parses as shrink settings as settings, not as part of the folder. A game kept in a folder like "GTA,standard" can therefore get a wrong directory or wrong settings, depending on the job. A folder's name must always be taken whole, for every job the front ends start, and text job lines should still work.

Today every request from the engine client goes through one string. FollowEstimate, Update, QueueTransaction and MakePreview format lines like "Estimate,%s,%s" or "CanShrink,%s" and hand them to Server->QueueJob together with an FShrinkJobOptions. On the server side, RunJob splits at the first comma to get the command. It then scans the argument backwards for the last comma and tries FShrinkSettings::FromText on the tail. If that succeeds, the tail replaces Options.Settings and is cut from the directory. QueueTransaction even special-cases ShrinkRequest by address, so that only a shrink appends its settings.

The cause is that the settings travel twice: once as a value in the options and once as text in the line. The server has to guess which part of the text is the folder. For CanShrink, CanUnshrink, PerformUnshrink and CleanKept nothing is appended. So a directory whose final comma piece reads as settings probably loses that piece and overrides the settings. When settings are appended, the ambiguity moves but does not go away. Better escaping would still leave two copies that can disagree. The cleaner fix is to stop encoding at all inside the process: the client builds a request value holding a kind, the directory and the options, and the server dispatches on the kind.

So I add an enum of job kinds and a request struct to the header next to FShrinkJobOptions. QueueJob(const FString&, const FShrinkJobOptions&) becomes QueueJob taking that request, and RunJob takes the request plus the progress sink. The text entry points, QueueJob(const FString&) and RunCommand, stay, because something still speaks lines. They go through a small reader that maps the command name, in any letter case, to a kind and takes everything after the first comma as the directory. That reader no longer looks for settings, so a line's directory arrives whole. Settings then come only from the options, which are defaults on those text paths. The header comment on Settings must drop the claim that they travel in the command line, and the QueueJob comment should point at the reader.

In the client, QueueTransaction takes the kind instead of a char16_t command name, and the ShrinkRequest address check disappears. PerformUnshrink maps to the restore kind and CleanKept to clean. Estimate and MakePreview pass their options directly, so the settings they show are the ones given. The cancel pointer is still wired into the stored copy's options when the job is created.

Edge cases: a line with no comma gives an empty directory. An unrecognised command becomes the unknown kind and does nothing, but keeps its name in the request so the trace can still say what was asked. A directory containing several commas must survive intact, and the split is on the first comma only. RunJob's dispatch must cover every kind. I still need to check the rest of it, which I haven't rewritten yet, and any other caller of the old two-argument QueueJob, such as other front ends or tests.

A test should pin this down end to end. I'll make a sample game in a folder literally named "GTA,standard/", shrink it, run status from inside its models folder, and confirm that the original archive is kept and measured correctly. That shows no part of the name was read as settings. A unit test of the line reader should cover letter case, the first-comma split and the unknown kind.